When the CLI reports that a file failed or was skipped because of a system error, it prints the C library's English text, such as "No such file or directory". That text should follow the program's own localized messages (for example "没有这个文件或文件夹") and be shown in the terminal's encoding, like the rest of the output. The GUI should show the same wording.

Right now the skipped-file line and the failure line both build the error text from std::strerror(error). That comes out in the C locale's language and byte encoding, not in the program's localized wording. Everything else we print goes through terminal_.toTerminal, so these lines can also carry bytes the terminal can't display. I want one source for system-error wording, textops::messages::systemErrorText, so I'm including textops/Messages.h. Each use gets wrapped in terminal_.toTerminal, the way other text reaching the terminal is. The GUI's errorText should use the same messages, converted through displayText from GB18030, so both front ends say the same thing.

Whatever messages bypass Messages.h would still keep the old behaviour. Where error is 0, the failure line still prints `what` as it does today. For the skipped line, I keep the ": " prefix and the closing parenthesis. The batch test expectations for a missing path have to change from "No such file or directory" to the localized "没有这个文件或文件夹". A test should pin down that exact stderr line.